When a player answers in lines, a line should be handed to the game whole and answered in the pass after it arrives, however long it is, not typed in at the keyboard's pace. Running out of input must still end the game the way the quit words do.

Today the plain front end declares RunLineGame next to PlayPlain. It wraps RunGame, catches EndOfInput, calls ResumeAutoPresent and then EndGame. That wrapper is the only reason this header pulls in console.h. The line tests also call it, and they record a single Line wait per prompt. I want a line to be a wait with a start and an end, LineBegins and LineEnds, so the game loop and the narration observer can take it whole. The end-of-input case would then probably fold into the game loop as well, so the separate wrapper has no job left. I am dropping it, not keeping it as a thin shim.

This header then declares only PlayPlain. The "Press any key to continue", then status 0, note moves onto PlayPlain's comment. PlayPlain and the test's PlainGame call RunGame directly, and the test includes play/game_loop.h instead. The expected wait lists become LineBegins/LineEnds pairs. That includes the death page reached at the prompt: Key, LineBegins, LineEnds, LastKey. A new test should feed a 21-character line and a 4 KB line at 10 s, stop 1.5 passes later, and check that the game has not ended and that the answer appears after the prompt.